If an instrument is unplugged while one of its jobs is running, the modal progress window stays open for good. The device is gone, so it never reports that the job ended, and the window blocks the tool until a restart. The window should close when the device it was shown for goes away, or when that device has already been deleted. It should stay open when some other instrument is removed.

Right now MainWindow connects each device's busy signal straight to ProgressDialog::show and its idle signal to hide. Nothing else closes the dialog. usbDeviceRemoved clears the info, measurements and service widgets, but it leaves the dialog alone. A device that vanishes between busy and idle therefore leaves the modal window up forever. The removal only carries a UsbBusDeviceAddress, and the BaseDevice object may already be destroyed when the removal arrives, so I can't simply ask the removed device whether it was busy.

My plan has two parts. First, I'll keep a map from address to the device object in usbDeviceAdded, holding QPointer<BaseDevice> so that a deleted device reads as null instead of dangling. Second, I'll route busy through a new MainWindow slot that calls a ProgressDialog method which records sender() as the owner before showing. On removal I take the address's entry out of the map and tell the dialog which device went. The dialog dismisses itself when its owner matches that device, or when its owner is null. The owner is also a QPointer, so a device that is already gone reads as null there too. Comparing in the dialog keeps this ownership knowledge in one place.

Some edge cases. A removal for an address that isn't in the map gives null, and that closes the window only if the owner is already gone. A dialog shown without any owner will also close on any removal, which I accept. The test should emit busy on a real device, remove a different address and see the window stay, then remove the device's own address and see it close.